The code that hands a climb's or tour's elevation profile over from the database can only be exercised with a real database open. It also walks a live recordset and trusts its record count to decide whether there are enough samples. I'd like it to collect the samples first and then build the profile from those plain values. The building step should then be testable on its own with hand-made rows. Behaviour must stay the same: fewer than two samples still means no profile, a missing distance or height still counts as 0, and a non-numeric value still raises "Type mismatch".

Today Fill opens the samples recordset and returns false when RecordCount is below 2. Otherwise it reads the icon names, walks the recordset from MoveFirst to EOF building a ProfileSample per row through Entry, closes it, and passes the list to Commit. Reading, validating and building are tangled in one loop over a dao recordset, so none of it can be checked without a database. The count check also relies on RecordCount, and with recordsets now possibly reading rows lazily from an open statement, that number is probably not something to lean on before the rows are actually read. Collecting all rows up front and counting the vector removes that dependence.

So I'll split Fill. The database half reads the sample rows into a vector and returns false if there are fewer than 2. Only then does it read the icon names and pass both to a row-based Fill. That half converts each row and still has to end in Commit with the legend and locale as before. I also want to fold Height and Distance together. They repeat the same null-is-zero and type-mismatch logic and differ only in the final narrowing. One helper returning a double does that work, and Entry applies float() for DistParz and ToInt32 for Altezza. That keeps the existing rounding and conversion in one place rather than two.

Edge cases to keep are null or invalid values giving 0, a value that won't convert raising VbErr::TypeMismatch, and icon names only read when there is something to fill. Image keys are still matched case-insensitively against the lower-cased icon set. A test of the row-based Fill should check all of these: one row gives false, null distance or height gives 0, and text in a numeric column raises the mismatch. It should also check that row order is preserved, that fractional heights round as ToInt32 does, and that unknown image keys are ignored.